When a settings dialog has a colour button in its third row instead of a scroll bar, that row cannot be set by the scripted dialog choices. Naming it by label or by number gets "no control" back, and the error's list of controls leaves it out. Users should be able to give a colour for that row as three whole numbers from 0 to 255 written R,G,B, for example "255,0,128". Malformed or out-of-range input should get a clear error that names the control and the expected form. Without this, scripts cannot set colours in these dialogs.

Right now FindRow and ControlNames each decide whether a row (1 to 3) is "shown" by their own copy of one test. The row counts if its scroll bar at kFirstScroll + row - 1 exists, or if it is row 2 and the list kList exists. That is the whole test, so a dialog whose third row holds a colour button (control 432) and no scroll bar fails it. FindRow returns 0 for that row, BuildActions reports "no control ...", and ControlNames leaves the row out of the list of valid names it gives back. The user is told to pick from controls that do not include the one they asked for.

I plan to pull the shown test into one helper, RowShown, that both FindRow and ControlNames call. That way they cannot drift apart again. I'll add a kColorButton constant and an IsColorRow check: the row is 3 and GetDlgItem finds the button. RowShown then accepts a row that has a scroll bar, or the list in row 2, or the colour button in row 3. I considered treating the colour button like the list, matching a value against items, but a colour is free-form. Parsing it into bytes is the honest model.

In BuildActions, the colour row has to be handled before the list and scroll branches, because those assume their own control kinds. For that row I parse the value. If it is good, I emit a press of the button, then a "color R G B" action line with the three numbers separated by spaces, and move on to the next choice. Whatever runs these action strings has to understand a "color" command and answer the colour chooser the press opens with those values. That part probably lives elsewhere and still needs a look, along with the place the "press" command is already handled.

The parser accepts exactly three integers separated by single commas, each from 0 to 255, with nothing left over. std::from_chars fits this well. It does not skip whitespace and it rejects a leading '+', so " 1,2,3", "1, 2, 3" and "+1,2,3" all fail. Every number is range-checked before it is narrowed to uint8_t, so 256 cannot wrap around to 0. A negative number parses but fails the range check. The check that the text ends exactly after the third number catches a trailing comma or a fourth part. An empty string fails on the first number. The error message quotes the row's label and the value the user gave, in the same style as the other errors.

Matching by label still goes through Lower and Label, so the colour row can be reached by "3" or by its label with any capitalisation. The existing paths do not change for dialogs that lack the button. IsColorRow needs both row 3 and the button, so dialogs that already have a scroll bar in row 3 behave as they do now. The new include of <cstdint> is there for uint8_t.

Tests should cover these cases. "0,0,0" and "255,255,255" are accepted. "256,0,0", "-1,0,0", "1,2", "1,2,3,4", "1,2,3,", "1, 2,3" and an empty value are all rejected with the colour-specific message. A dialog with the colour button lists that row's label in the "no control" error. Choosing the colour row by number and by label both produce the press action followed by the color line.